The About box credits line includes a copyright sign. That non-ASCII character does not reliably reach the wxWidgets label intact, so "Copyright ©" can come out garbled. The credits text should show the © exactly as written, and a test should guard this.

In the CAboutBoxGenericModule constructor the credits wxStaticText gets a raw narrow string literal. It is converted implicitly to wxString, and that conversion probably goes through the current locale rather than treating the bytes as UTF-8. The © in the source is a multi-byte UTF-8 sequence, so under a non-UTF-8 or "C" locale the label ends up mangled or empty. I want the conversion to be explicit. The codebase already has a ToWx helper, with FromWx going the other way, so I wrap the literal in ToWx. Using a wide literal or wxString::FromUTF8 directly would also work, but that would step around the project's own convention. I also rewrap the string across the two literal pieces, keeping the text identical.

The other labels, such as "&System Info", are plain ASCII and can stay as they are. The test should go through the dialog's children, turn the label of each wxStaticText back with FromWx, and assert that "Copyright © the Brontal developers" is in one of them. I rename the component-line test so its name covers this check as well.